When an HTML heading contains links, the converter writes only their words into the DokuWiki heading, because DokuWiki reads no markup there, and the link targets are lost. Permalink marks such as "¶" or "#" that point back at the heading also end up in the title as stray characters. Code blocks pick up text from elements a browser never shows. The wanted result: permalink marks vanish, a link to the heading itself keeps just its text, and any other link keeps its text in the title and is also written on the line after the heading.

Right now `WriteHeading` emits the equals signs, then calls `WriteContent` under `RawDepth` and `NoDashDepth` scopes so nothing is marked up inside the title. A link inside the heading therefore gives only its words, and its target is gone from the page. A permalink anchor at the end of a heading, usually "¶", "#" or a link symbol, gets written as literal text in the title. Separately, `CollectCode` walks the children of a code element and descends into any inline tag. It never asks whether the child is visible, so script or hidden content inside `pre` ends up in the code block.

My plan is to keep the title raw and sort the heading's links as they are met. For that the link writer has to know it is inside a heading and which one. I'll add a `Heading` member, set in `WriteHeading` through a small RAII scope that resets it to null on exit, plus a `HeadingLinks` vector. `WriteHeadingLink` drops a permalink mark completely; the same `IsPermalinkMark` check is used when headings are turned into section ids, so the title and its anchor agree. Every other link writes its children with `kNoBlocks`. If its href is not the heading's own anchor, the link node is also recorded. After the closing equals signs I reset breaks, ask for one line break, and write the recorded links through `WriteInlineNode`, with one space between them. I move the vector into a local first and clear the member, so a later heading starts empty. Because `Heading` is null again by then, those links are written as ordinary links. I'd rather do this than escape the link inside the title, since DokuWiki would just show the markup as text.

`IsOwnAnchor` needs care. An empty href or a bare "#" counts as the heading itself, and any href that does not start with '#' is treated as external. A fragment matches if it names the heading's id or name attribute or one on an element nested inside it. It also matches a preceding sibling with no children that is named that way, such as the `<a name>` pattern, once blank text nodes are skipped. And it matches the parent's id when the heading has no earlier sibling other than blank text. Text nodes are tested with `HasVisibleByte` on the converter's text buffer.

Elsewhere, the link dispatch probably still needs a look to make sure it sends links to `WriteHeadingLink` while `Heading` is set. The header gets the two new members and declarations. `IsUnseen` now lives in the shared header and replaces the old `Skipped` check, and `CollectCode` should use it so unseen children are skipped.

Tests should cover a heading ending in a "¶" permalink, which gives a clean title and no extra line. A heading whose link points to its own id, to an id inside it, to a preceding empty named anchor, or to its parent's id when it comes first should give its text only. A heading with an external link should keep the text in the title and put the link on the next line. Two such links should come out separated by one space. Hidden or script content inside `pre` should not appear in the code.